When a safe file write fails, the reason (disk full, target not a regular file, read-only file, or anything else) is kept in hidden per-thread state that the caller must read afterwards. Any other write on the same thread in between, including a quick write, can overwrite that reason, so the user may be shown the wrong message. The reason should come back with the result of the safe write itself, so each failure message always matches the write that failed. Callers and tests should keep working in the same way.

Right now scriviFileSicuro returns a plain bool and records why it failed in a thread_local ultimoErrore. It sets it to altro on entry, to nonFile through nonSostituibile, to solaLettura for a read-only file in a writable folder, to spazio or altro through fallita, and back to nessuno on success. Callers then ask ultimoErroreScrittura, or call messaggioScrittura, which switches on that same variable. The reason and the result reach the caller by two separate paths, and only the order of calls keeps them matched.

That link is weak. scriviFileRapido also goes through nonSostituibile, so a quick write that meets a folder or a FIFO overwrites the reason left by an earlier safe write. Any write between the failure and the message does the same. The hostile-file test already shows the muddle: it runs scriviFileSicuro and scriviFileRapido in one expression and then checks one shared ultimoErroreScrittura, which cannot say which call set it.

I want the reason to travel with the result. I will add a small result struct holding an ErroreScrittura that defaults to nessuno, with an explicit operator bool that is true only for nessuno. scriviFileSicuro returns it straight from each exit: altro for an empty path, nonFile when the target cannot be replaced, solaLettura for the read-only case, an empty result on success. The failure path probably still goes through fallita, so fallita now returns the result instead of setting state and returning false. messaggioScrittura takes the result as a parameter rather than reading a global. I could have kept the thread_local and only stopped scriviFileRapido from touching it, but then the message would still depend on call order. Returning the value removes the state altogether, so ultimoErrore, nonSostituibile and ultimoErroreScrittura all go.

scriviFileRapido keeps its bool. With nothing left to record, it just returns false when the path is empty or cannot be replaced. It never gave a detailed reason of its own anyway; it only wrote the shared variable.

Although operator bool is explicit, tests such as EXPECT_TRUE(scriviFileSicuro(...)) and call sites of the form if (scriviFileSicuro(...)) still compile. An EXPECT_EQ against a bool needs a static_cast, and so does the read-only mode test. Callers that build a message must keep the result in a variable and pass it on: scriviCruciverba, and the save-as path in salvaConNome, which can use an if with an initializer. Any other user of ultimoErroreScrittura or of the old two-argument messaggioScrittura will stop compiling. That helps, but I still need to check every call site in the project, since some may not have been found yet.

In the tests, the hostile-file case should now check each function on its own: scriviFileRapido returns false, scriviFileSicuro(...).errore equals nonFile, and the file type at the name stays as it was. The mode test should hold onto the result and pass it to messaggioScrittura, then look for the read-only text in the message. Space and other failures should still be told apart by fallita exactly as before, since that logic stays the same.